During an update, the window and console show only how many files have been processed. They do not say how much is being downloaded, how fast, or how long is left. Players on slow links cannot tell whether the update is progressing. The run should report megabytes done out of the total to download, with the rate and remaining time once they are known.

In this file, a local `Megabytes` helper formats byte counts as tenths of a MiB. It computes `(bytes + kTenth - 1) / kTenth` with `kTenth` set to `1024 * 1024 / 10`. That divisor truncates, so the result is only approximate, and the addition can overflow for the largest sizes. The free-space check already works out, for each record, how many bytes still have to be fetched, as `fetch`. It does not record that anywhere the progress display could use. To give a total to count against, I make `CheckFreeSpace` call `PlanFetch(run, item)` whenever `fetch > 0`. `PlanFetch` adds each item only once, via the `ToFetch` set, so a record that is planned again during repair is not counted twice.

The transfer line needs `Megabytes` too, and the shared `TransferText` lives in utility. So I move `Megabytes` there instead of keeping a second copy. The shared version clamps negative values to zero and splits the value into whole MiB plus a remainder. That avoids overflow and makes the tenths exact. Tests should check rounding up versus down at an exact tenth boundary, very large byte counts near the int64 limit, and that a record with nothing left to fetch is not planned.